The node chooser only lists the knowledge base's top-level nodes. The base's root itself, id "0", cannot be picked. For some choices the top level is a valid target, for example placing a node directly under the root. Today the user cannot express that choice in the dialog. Callers need a way to ask the chooser to show the root as a heading item above the tree, under a caption they supply. Picking it should give id "0" and the path "/". Starting with id "0" should select the root. Dialogs that don't ask for the root should behave as before.

Right now `start` clears the tree and loads the top level with `loadChildren(nullptr)`, so the top-level nodes are the tree's top-level items. A start id of "0" or empty falls through to picking the first top-level item. `selectedPath` builds a slash-joined path from the current item's captions up to the top. `selectedHasChildren` reads the child-indicator policy, which `loadChildren` probably sets on lazily-loaded items. Nothing in the tree stands for the root, so a caller that accepts "at the top level" has no item the user can select.

I'll keep it opt-in. A setter stores a caption, and `start` acts on it only when the caption is non-empty. `choose` gets a trailing defaulted parameter and passes it on, so current callers compile and behave the same. When the caption is set, `start` makes one top-level item with that caption, id "0" in `kIdColumn`, and the `ImgRoot` icon. It loads the real top level under that item and expands it. I remember the item in a member, `root_`, so the other methods can tell it apart. I considered a fake top-level row that `selectedId` special-cases. Making it a real parent is simpler, because the id-path walk then only needs to start at `root_` and not at the tree's top level. The walk already branches on `level ? childCount : topLevelItemCount`, so seeding `level` with `root_` is enough.

Edge cases. With the root offered, a start id of "0" selects the root. An empty id, or a walk that fails, falls back to the root's first child, or to the root itself when the base is empty. That keeps the old "first item" behaviour when there are nodes. In `selectedPath` the root returns "/". For other items the climb has to stop at `root_`, because the caption is not part of a node's path. Otherwise every path would gain a bogus first segment. `selectedHasChildren` can't use the indicator policy for the root, since I never set it there. Its children are already loaded, so `childCount() > 0` is the honest answer. `root_` must be reset to nullptr at the start of every `start`, because `clear()` deletes the old item.

The header needs the setter's declaration, the members, and the changed `choose` signature. Callers that want the root then pass a caption. Finding those call sites still needs a look. So does checking that `selectedId` reads the id column, so that the root yields "0".

Tests should pin down these behaviours with and without a caption:
- With a caption, the root is the single top-level item and is expanded.
- Starting at "0" selects the root, whose path is "/" and whose id is "0".
- Starting at a nested id still walks down and selects that node.
- A nested node's path excludes the caption.
- Without a caption, the tree and the first-item fallback stay as they were.